On the console, the gate/compressor page and the limiter page are still placeholders. They show only a title ("GATE / COMP" / "噪声门 / 压缩", "LIMIT" / "限幅"), so a user who opens a channel's dynamics or limiter page cannot see or change anything there. These two pages should be real, working pages, like PEQ, GEQ, sends and effects already are. Edits made on them should reach the mixer.

Right now CreateConsolePages builds every module page as a real dialog (CSendsDlg, CPeqDlg, CEffectDlg, CGeqDlg) taking context and host. The exceptions are pages.gateComp and pages.limiter, which are ChannelPagePlaceholder instances holding only bilingual title strings. Dynamics and limiter dialogs now exist under pages/dynamics and pages/limiter, so I construct CDynamicsDlg and CLimiterDlg with the same (context, host, parent) signature as their siblings. I also drop the page_placeholder include, since nothing in this factory uses it anymore. Going through the existing factory keeps InLabelOrder, hiding and layout unchanged, so no second construction path is needed.

Other code also has to change. The mixer's meter update should tick these two pages when visible, because dynamics and limiter pages probably show gain-reduction meters. That means both need to be ChannelPageView with UpdateMeters. The console-window tests cast pages.peq to the placeholder type, and their Recorder helper derives from PagePlaceholder, so both have to stop relying on it. End-to-end tests should pin down a few things: a strip's dynamics button opens the dynamics page for that channel, and edits and preset recalls on the dynamics and limiter pages reach the mixer state. The preset-menu recall steps can be folded into a shared helper.